When a peer's JSON is quoted past the debug cap, the cut is marked with "…" and a count of the bytes left out. A peer's text can already hold a "…" that looks like that mark, so a reader cannot tell a real cut from a forged one. The bounded serialization should write every "…" in the peer's JSON so it cannot be mistaken for a cut mark. The output must still be valid JSON with the same meaning.

Today serialize_bounded reads the serializer's output in 4096-byte chunks and passes each chunk straight to BoundedText::raw. A literal "\xe2\x80\xa6" in a string value therefore reaches the output unchanged, and a message such as "… (7 bytes cut)" looks just like the real mark. The fix is to replace each ellipsis with its JSON escape \u2026. This stands for the same character, so the JSON still parses to the same value. The hard part is that the three bytes can be split across two reads. So I hold back a trailing one or two bytes that begin the sequence, move them to the front of the buffer, and read the next chunk after them. Whatever is still held at the end gets flushed. Escaping the output afterwards would not work, because the cap has to count the escaped text.

The quorum warning cuts this text, and it must now keep \uXXXX and the two-byte escapes whole. It also must not read an escaped backslash followed by "u0001" as an escape. The header comment needs updating too. For the test, I fill a string longer than the cap with "xx…" so that some reads fall in the middle of an ellipsis. I compare the output against a reference that puts the escape in place of every ellipsis, and I add a short message that mimics the cut mark.